The binary-data tests for the reader have grown repetitive, and some reach into the reader's internal helpers instead of going through the reader. Several tests check the same "only whole scans are read" rule in near-identical ways, one little-endian INT2 test probably repeats what the byte-order test already covers, and the byte-swapping and element-size helpers are pinned directly. This makes internal refactoring harder. I want a shorter binary test file that covers the same observable behaviour through the reader's public path, in the same style as the rest of the test suite.

Today the binary test file includes the reader's binary_data header so that two free-standing tests can call swap_element_bytes and element_size directly. Those tests fix how the reader stores and flips bytes internally, not what it reads. If I later change how byte swapping is done, they would fail even when every file still reads correctly. Every element type and byte order is already read end to end in the fixture tests, so a wrong swap or element size would show up there as wrong values or a wrong scan count. I will drop both helper tests and the include, so the file depends only on the reader fixture.

Int2LittleEndianFillsColumnsScanByScan reads six INT2 values into two scans of three columns. ByteOrderFollowsOs also opens with a UNIX read and a DOS read of the same two bytes before its loop over big-endian names, and "UNIX" is already in that loop. Column filling and INT2 extremes are probably exercised by other tests in this file, such as the example-file comparison and the special-values test, but I still need to check that a little-endian name like "DOS" is covered somewhere, probably a matching little-endian loop, before I remove those two explicit reads and the INT2 test.

Three tests assert one rule with different inputs: a trailing partial scan is ignored, a file shorter than one scan gives none, and a file that ends right at the header gives none. I could keep them as three tests, but the rest of the suite is moving to tables of cases. The ASCII separator tests and the calendar checks in the header rules are being folded the same way, so I will make one OnlyWholeScansAreRead test. Each row gives a column count, the BINARY header text, the data bytes and the expected number of scans. The loop checks that the read succeeds, that there are no errors, the scan count and expect_consistent for the column count.

Some details need care. The REAL4 row builds its data from real4(...) strings, so appending the two "\x7f\x7f" bytes with + stays a std::string concatenation and keeps the partial-scan bytes. The REAL8 row uses 23 bytes of 0x01, one short of a 24-byte scan. The header-only row passes an empty string as data. The value checks, 1.5 and -2.0, only apply to the row with one scan, so I guard them on c.scans == 1 instead of adding value columns for rows that have none. Two rows use two columns, so streaming c.columns on the failing assertion does not tell them apart. A SCOPED_TRACE on the header text would, and I may add it, as the ASCII table does with its data.

Nothing outside the tests changes. The reader keeps its behaviour and the helpers stay where they are. Their direct tests go only because they duplicated end-to-end coverage. Other test files get similar trimming, such as the keyword-table line-field checks and the writer's alias rows, which defer to the reader's own tests. For this file, I only need to be sure the shrunken ByteOrderFollowsOs still covers both orders.

The tests should keep pinning what a user of the reader can see. A trailing partial scan is dropped silently, with no error and a consistent data block. Too few bytes for one scan, or none at all, gives zero scans with no error. The surviving scan holds exactly 1.5 and -2.0. Each big-endian name in the loop reads the two bytes as 1.